A forward-only query has no way to tell its caller which table row it is currently on. Code that exports or marks lines while streaming them, such as the accounting transit file, needs the row's hidden identity so it can find that exact row again later. That identity should be available when the query reads a single table and selects the column that carries it.

Today the streamed query fills each row after the first with converted field values through `pull(QVector<QVariant>&)`, and nothing of the row's identity survives. The caller only sees field values. The transit export now wants to remember the newest line it read and locate it again under a write lock, and field values alone make that awkward. Each row already carries the hidden identity column when exactly one table is named and it is selected, for instance with "select *". So the stream can look up that column's index once at start and keep an id next to `current` and `ahead`.

I'm giving `pull` an id out-parameter so the id moves together with the row it belongs to. Setting `current = ahead` on advance then can't drift out of step. The public `rowIdentity()` returns -1 whenever the query names more than one table or the column is absent, and callers have to handle that.

Tests should check these cases: the id matches the row in a single-table "select *"; it is -1 for a join; it is still correct after a rewind restarts the stream.